In shared use, an area that holds a table's file lock still writes each index change to disk as it happens: it takes and drops the update lock and sets and clears the change mark around every write. Nobody else can write the table meanwhile, so this cost buys nothing. Under the file lock, index writes should gather in memory as they do in exclusive use. They should reach disk only when the lock is given up or the area commits or closes. Other stations must never see an index key for a record the table does not yet count.

Today NtxOrder in shared use takes an Access of kind kChange in BeforeWrite, sets the change mark and holds the lock in held_. AfterWrite releases it and clears the mark, so every record write that changes a key costs a lock round trip and two header writes. RecordAppended in shared use also inserts the key at once so that other stations find the record as soon as the table counts it. The table side will now report HeldAlone() when it holds the file lock, and it will keep new records in memory until the lock goes. An immediate key insert would then run ahead of the table's count.

My plan is a heldBack_ flag, set in BeforeWrite from table.HeldAlone() once the update lock and mark are taken. While it is set, BeforeWrite and AfterWrite do nothing more. Access skips locking because the order already holds the lock. RecordAppended defers the key like exclusive use. A new WriteHeldBack virtual on Order does the flush: it inserts the pending append, then runs the normal AfterWrite path to write the pages, clear the mark and release the lock. Commit and Close call it first. If the insert throws, the flag and lock still have to be dropped, but the mark stays. TableRewritten resets the flag. CdxOpenBag needs the same change.

A test should append under the file lock, check that a second station blocks or sees no new key, then release the lock and find the key and a cleared mark.